The data-file functions in this header still use capitalised names like WriteDataFile and ReadDataFile, while the surrounding code is moving to lower camel case. Bring these declarations and their comments in line, so callers across the data-session code read consistently.

This header declares two functions under capitalised names, WriteDataFile and ReadDataFile. The comment above the write function also refers to FileOperation. Related code is being renamed to lower camel case: chooseDataFile, openDataFile, storeData, showMessageBox, lookupMessage, debugLog, writeData, listTextOf. These two declarations now stand out, and the comment names a function whose spelling is changing to fileOperation. I rename them to writeDataFile and readDataFile. Their parameters, the default empty `name`, and the documented 1/0 return meaning all stay the same, and the comment is changed only to say fileOperation. This is purely a naming change, so behaviour should not move at all.

The definitions have to be renamed to match, along with every caller. The store path probably goes through writeDataFile, and the open path probably calls readDataFile; I still need to check both, and a project-wide search for the old spellings should find any stragglers. Debug log strings such as "WriteDataFile: " are user-visible text rather than identifiers, so I leave them as they are. No new test is needed: the build pins it down, since any caller still using an old spelling would fail to compile.